When the batch dialog is shown modally and the user clicks Command1 to start, the whole batch runs while the dialog's exec() is still waiting to return. The caller stays blocked until the batch ends. The batch should start only after the dialog has really closed and returned, so that a later batch, such as a second one started from the menu, can take over cleanly.

Today Command1_Click hides the form and then goes straight on: it asks the Mediator for StartStateTwo and sets up a new cmd1. hide() ends the modal loop, but QDialog::exec() only returns once control gets back to that loop. So when Form1 was opened with exec(), the batch runs nested inside the click handler, and whoever called exec() is stuck until it finishes. That probably tangles things when a second batch is started from the menu while the first is still running.

I want Form1 to know whether it is inside exec(). I will override exec() to set m_modal around the base call. The click handler then only marks a start as pending, and after the base exec() returns I post startBatch() as a queued call. That call is wrapped in platform::Guarded, probably so that a failure there is handled the same way as in other handlers rather than escaping from the event loop. I clear the pending flag with std::exchange so a later exec() cannot fire a stale start. When Form1 is shown non-modally there is no outer loop to unwind, so the handler still starts the batch at once. The body that used to be inline moves into startBatch(). Tests should check that a batch started from a modal showing still converts, and that a second batch from the menu takes over from the first.